When a configuration file cannot be opened or saved, the program says only "Can not open selected file!!" or "Can not save selected file !!". The user cannot tell a missing folder from a write-protected file, a pipe, or a file that is not a configuration at all. Each message should end with the cause in brackets, such as "(permission denied)" or "(not a configuration file)". Separately, a plain Save writes over the current file even when another program or a colleague on a share has saved it since. The user should be asked before that work is lost.

Today `LoadAsCurrentFile` returns a bool. Open, OpenReference and the command-line path each call `Tell` with message 1035 on failure, and the command-line path adds the path. SaveAs and CloseQuery each set `CurrentFilePath`, and all three call `SaveConfigurationFile` and `Tell` message 1036 on failure. Each copy is slightly different. Neither configuration call reports why it failed, so a cause can't be shown. The configuration layer is gaining an optional `int* error`, which the platform read and write fill in, and `EBUSY` when the lock is held. These commands need to pass that through and put it into words.

I'll use one helper, `WithCause`, to add the cause. When the result is `kFileCannotOpen`, the cause is `FileProblemText(error)` from TextFileAccess.h. For any other failing result, it is message 1050: the file did read, but the header or token check failed or it held nothing. That text is probably the "not a configuration file" the tests expect. If the cause text comes back empty, the refusal is shown alone rather than with empty brackets.

For loading, I'll have `LoadAsCurrentFile` take the refusal text and return an optional message, empty on success. The obvious alternative is to return the raw result and error and let each caller format them. I don't take it because the command-line caller's refusal is "1035 + path", and the cause has to follow the path. Passing the refusal in keeps the formatting in one place while each caller still chooses its wording. The previous `CurrentFilePath` is still restored on failure. For saving, `SaveAsCurrentFile(path)` sets the current path, saves, tells the refusal with its cause, and returns whether it worked. This collapses the three copies. The current path is set even when the save fails, as SaveAs and CloseQuery did before. CloseQuery still refuses to close on a failed save.

For the overwrite check, the configuration layer now records the path and stamp of the file in `EcuSession::LastFileOnDisk` after every successful load or save. `ChangedOnDisk` compares that with a fresh `plat::StampOfFile`. It answers no when there is no record, and no when the record is for another path. That second case happens when a SaveAs failed after the user agreed to replace a file: the current path moved, but this session never read that file. It also answers no when the file can't be stamped any more, since writing a file that is gone loses nothing. Only Save asks, with message 1065 and Yes/No, and anything but Yes leaves the file alone. SaveAs doesn't need it because `MayReplace` already asks about any existing file. Text for message 1065 probably has to be added to the message tables, and that still needs a look. So does the `EcuSession` member.

One edge case is a stamp that fails to read while the file still exists. That counts as "not changed", which matches the old behaviour of saving without asking. Another is a save that succeeds but whose fresh stamp can't be taken. `LastFileOnDisk` is then cleared, so the next Save doesn't ask rather than comparing against a stale record.

Tests should pin the exact texts: a bad file gives "(not a configuration file)", a missing folder gives "(no such file or folder)", a write-protected file gives "(permission denied)" for both Save and SaveAs, and a pipe gives "(not a regular file)". For the overwrite check, another writer changes the file after load. Save should then ask, and answering No should leave the other writer's bytes and the unsaved state intact. Answering Yes should write. A deleted current file should save without asking. A file whose stamp hasn't changed should save without asking too.